The Anki link dialog builds its four choice rows (deck, note type, question field, answer field) by repeating the same three steps four times: create a combo box, give it an object name, and add it to the form with a caption. The repetition makes the constructor long and easy to get wrong when a row is added or changed. I want these rows built uniformly, with the same object names, captions, order and behaviour as now, so the constructor reads as a plain list of the rows it offers.

Right now the AnkiLinkDialog constructor creates cmbDeck_, cmbNoteType_, cmbQuestion_ and cmbAnswer_ one after another. Each gets a new QComboBox parented to the dialog, an object name ("cmbAnkiDeck", "cmbAnkiNoteType", "cmbAnkiQuestion", "cmbAnkiAnswer"), and a form row whose label is a PlainLabel with the Japanese caption. The profile row is built differently because it also needs a browse button, so I leave it alone. Only the four plain rows share exactly the same shape, and that shared shape is what I want to pull together.

I'll use a local lambda that takes the object name and the caption, creates the combo, adds the row and returns the combo. The four members are then assigned from it in the same order as before. A lambda captured by reference is enough because form and this are both in scope, and nothing else needs this helper, so a private member function would widen the class for no gain. I pass the name as const char* and wrap it in QLatin1String for setObjectName. The names are plain ASCII, so they come out the same as the current QStringLiteral values. The captions stay QStringLiteral because they are Japanese. The loop after this that shortens long names goes over the same five combos, so it is unaffected.

The only behaviour to protect is what anything outside might look up: the object names and the row order and captions. Tests that find the widgets with findChild by name probably already pin this down. A test should confirm that each of the four names resolves to a QComboBox and that the form's label for each row reads the expected caption.